Switching between the kinds of a multi-kind file with the tabs under the grid loses state. When I return to a kind already seen, its derived columns and hidden columns are gone. The filter status describes whatever load ran last instead of that kind's own filters. A change to the lock-first-column option made meanwhile is not honoured either. Separately, when I load a different file, the previous file's kind tabs stay on screen and clickable until the new load ends. Each kind should come back exactly as I left it, and stale tabs should not be offered.

Today `putShownKindAway` keeps a kind's store, vars, heading, snapshot time, status text and entry count in the kind cache. `showKeptKind` puts those back, then asks the filter status to rebuild itself through `m_filters->loadStarts(m_load)` and `m_filters->loaded(m_shownEntries)`. But `m_load` describes the most recent load, and that is usually of another kind. So the filter summary that comes back is not the one the user left. Nothing about derived columns or hidden columns is kept at all, so whatever the grid's column handling holds for the current kind carries over or is lost. The start name, meaning the name that began the kind's entries, comes from the loader and is also not tied to the kind.

I want the cached entry to carry everything that makes up the view. Rebuilding from load data cannot work, because the load data belongs to a different kind. So I record a `m_shownStartName` next to `m_shownEntries` in `noteLoaded`. I store it with the kind along with the applied derived columns, the hidden columns and the filter summary, and give each back on return. For the filters this means a way to read the `FilterStatus` summary and a `shownAgain` that takes it back and refreshes the label. `shownAll` already refreshes the label in the same way. The derived and column objects need matching put-away and restore calls, and I still need to check that they exist or add them. The `m_store.replaceWith` path stays as it is.

One thing I should not restore blindly is the fixed column count. The lock option can be toggled while a kind sits in the cache. So after replacing the store I reapply `m_shared.lockcol`, using `std::min(1, m_store.cols())`. That way a store with no columns never gets a fixed column.

The tab problem is a separate cause. `showKinds()` read the loader's index and loaded kind directly, so it could only run after a load. In `loadCurrentFile` a new path resets `m_kind` to 0, yet the old tabs stay up and can trigger `chooseKind` against the wrong file. I will give `showKinds` the index and the current kind as parameters. `loadFinished` then passes the loader's values, and a new file clears the row with an empty `core::KindsIndex()` and -1. Going through `showKinds` rather than calling `m_kindTabs` directly matters here: the grid's height gets adjusted when the row disappears, just as it does when the row appears. Only a change of path clears the row, so Reload of the same file keeps its tabs.

Tests should check several things. Hide a column, add a derived column and filter in kind A, switch to B and back, and A's hidden and derived columns and filter text must return intact. Toggling the lock option while A is cached must take effect when A reappears. Entering a new path must remove the old tabs and shrink the row height before the load finishes, while Reload of the same path keeps them.